The word processor cannot yet insert the ruled-line pictures (lined paper strips) that its picture tools offer, because nothing produces those images. Each of the four variants needs a picture 948 pixels wide, white, with thin grey or cyan lines across at fixed rows. Users need these to lay out lined pages.

The art module already draws the palette and the tool column as QImages, so the ruled lines belong there as well. The four hidden holders, Picture8, Picture9, Picture4 and Picture7, each need a fixed picture. Each is 948 wide and differs only in its height and in which rows carry a one-pixel line. Picture8 is 35 high, grey at row 6 and cyan at row 22. Picture9 is 39 high, grey at 6 and cyan at 32. Picture4 is 86 high with grey lines at 7, 28, 50 and 73. Picture7 is 77 high with grey at 6, 22, 44 and 60. Rather than write four drawing functions, I use one drawRuledLines taking an enum and driven by a small table of height plus (row, colour) pairs. That keeps the numbers in one place, and the click handlers (Label35, Label26, Label36 to Label38) can just pick a value.

The switch covers every enum value. The fallback empty table would give a zero-height image, which is acceptable for an impossible case. Only the exact rows get coloured, and every other pixel stays white. A data-driven test should check, for every variant, the 948 by height size and each row's expected colour across the full width.